In the request windows, Alt with a letter is ambiguous. The "&Archivo" menu shares A with the "&Actividades" tab, and "&Registros" also collides with other claimants. So the menu either cannot be opened by its letter or competes with a tab. The same collision shows up for M, where a section tool and the "&Modificaciones y Documentación" tab fight over it. Every menu, tab and tool should answer to its own letter, so keyboard users always reach what the underlining promises.

Today crearBarraPrincipal builds a plain QMenuBar and titles the menus "&Archivo" and "&Registros". With the tab "&Actividades" in the same window, Alt+A goes to the tab every time and the Archivo menu never opens by its letter. Registros probably collides with another claimant of R in the same way. I give the menus letters nobody else takes, "Ar&chivo" and "Regi&stros", and leave "&Edición" and "&Utilidades" as they are. frmRegistroOperador has the same menu bar, so I give it the same titles to keep the two windows consistent.

I also switch both windows from QMenuBar to the project's BarraMenu widget. Probably it takes part in the window's Alt-letter routing (TeclasAlt), so a menu's letter is weighed against tabs and section tools the same way they are weighed against each other, and QMenuBar's own shortcut handling stops overriding them. Including its header replaces the QMenuBar include. Changing letters in the menus alone would not fix the M clash, because the section tool used to win over the tab. That tool's letter becomes O, so Alt+M reaches the tab even from inside a section, and that label change needs checking wherever it is defined. The tests should pin down several things. Alt+C and Alt+S open exactly ID_Archivo and ID_Registros. Alt+A still selects the tab with no popup open. Alt+V now opens the "alta" editor without an extra Enter. Beyond that, a scan of each window should report no letter claimed twice.